A read reply is turned into text only for the table's rows, and only for the value columns the sheet happens to have. Registers past the last row are dropped, and a sheet without hex, decimal or display columns gets nothing decoded at all. The distance display, the trend chart and the recorder each have to work the reply out again by themselves. I want each reply decoded once, covering every register in the read window. The table rows should still update as they do now, and the other consumers should take the same decoded values.

Today `ProtocolTable::applyReply` clamps the range it walks to `m_rowCount`, so it never looks at a register beyond the table. For each row it returns a `RowUpdate` whose hex, dec and display stay empty unless the sheet has the matching column. The display text comes from `decodeValue` and is only a string. Everything else in the window that wants the reply, such as the sonic display, the trend and the recording, is fed the raw `QModbusDataUnit` and has to decode it again. Nothing gives it the number the row's rule produced, and nothing covers registers that have no row.

I plan to make `applyReply` the single place where a reply is decoded. It will walk the whole read window, limited by the register address space rather than the row count. For every register it will produce the address, the raw value, its hex and decimal text, a display text and, where the rule yields one, a number. A flag will say whether a row stands for the register. Only those registers touch `m_rows`, and `hexChanged` keeps its old meaning for them. For a register past the rows, the display falls back to the unsigned decimal text. Decoding always happens, even when the sheet lacks the value columns, because the recorder and trend need it whatever the sheet looks like. The columns only decide what is written back into the rows. I considered keeping `RowUpdate` and adding a second decode pass for the other consumers, but that is the duplication I want to remove. A separate helper next to the table would also need the compiled rules that live in it.

There are edge cases. The reply's `valueCount()` and `values().size()` can disagree. The old code used one for the range and the other for `nextValue`, so I take the smaller of the two for both. A window that does not overlap the reply still gives an empty result. The range still starts at zero or later.

`RowUpdate` goes away, so every caller needs to change. `MainWindow::showReply` will decode once and pass the result to the table, the sonic display and the trend. `showReplyInTable` will take the decoded reply, and the sensor-register and trend code will need a look to take it too.

The tests need to follow. The main `applyReply` case should keep only the in-table registers when it compares rows, hex, dec, display and change marks against the model. It should also check that every register outside the table shows its decimal text. The change-marking test simply reads `hexChanged` from the new result. The case without value columns should now expect two decoded registers: the first displays "7mm" with the number 7, and `hexChanged` is not set. It should also check that the rows are left exactly as they were before.